Where a theme's files live is worked out separately in many places. The map window's shape input, the line and polygon cut tools, and the redraw after an edit either read the theme's recorded path directly or build the working-copy table name by joining SPTEMP with the work name. Other windows do the same in their own way, so they can disagree about which files hold the theme's current shapes and rows, for example while an edit is under way. Every reader and writer should ask one shared rule for these locations, so they all find the same files.

Right now SHAPE_INPUT and startOn call readShapes on the theme's FilePath. rewriteEdited builds the working table path as folder joined with WorkName plus ".dbf", and redraws through ThemeLayer(shown, 0), which sets the layer file to FilePath too. The sibling windows repeat the same pieces: the rewrite helper, the selection writer in DaiRec, the attribute window's load and save, and new-theme cleanup. A theme whose current shapes probably sit in the working copy while it is being edited would still be read from the original path, and each spot that spells out the SPTEMP name could drift from the others.

I'll route them all through a small shared header with helpers for the theme's shapefile, its table, the working-copy table, and the working-copy base. Each helper takes the program folder and the ThemeRecord. They take a ThemeRecord rather than bare strings so the decision stays in one place, including whatever depends on EditState. Patching each call site to test EditState would just add more copies of the rule. Because ThemeLayer now resolves the shapefile itself, it needs the program folder, so its signature gains that argument and every caller passes cx.programFolder. Sel_Extent gains the same argument, and its callers still need a look. In this file the include goes in, readShapes in both places uses the shared shapefile rule, tableStepFor gets the working-copy table, and the layer constructor call passes the folder.

Edge cases: image themes keep using FilePath inside ThemeLayer. In rewriteEdited the shown record gets FilePath set to done.shpPath and EditState 0, so the helper must return that path unchanged for a theme that is not mid-edit. Otherwise the redraw would point somewhere else. Tests should pin that the working-copy table path for a plain theme matches the old SPTEMP/WorkName.dbf name, that a non-editing theme resolves to its FilePath, and that the cut tools and SHAPE_INPUT read the same file the map layer shows.